Spellings of tag whitespace (no spaces, tabs and line breaks, ideographic and no-break spaces, a control character) are pinned by hand-picked example tables in both the merged-cell pass tests and the keyword-tag tests. Tag spelling should be pinned in one place, not in repeated fixed tables.

In MergedCells, a loop runs four spellings of the vm tag through the vertical pass and expects vmerged("", "AB"). It then turns "vm" into "hm" and expects hmerged("AB") from the horizontal pass. KeywordTags.Examples feeds find_keyword_tag a table of strings for colspan and vm, each with exact expected offsets or nullopt. Both tables test how the tag matcher reads spacing, not what the passes do with a matched tag. A change to the matcher would have to be mirrored in two places, with hand-counted positions.

I'd rather drop both tables than rewrite them. BothFormsMatchASearchThroughEveryOpener already checks both tag forms against a search, so the matcher is covered there. I still need to confirm that its inputs reach Unicode spaces, control characters and the "%" and unterminated cases, and add any it misses. In MergedCells, the "{% hm %}" grid cases and the no-properties-end-tag cases stay, so the passes are still exercised on ordinary tags.